At launch, the window only appears after the search archive has finished loading, so startup feels slower than it needs to. The window should be mapped while the archive loads. Startup trace marks should stay meaningful, and "first search ready" should reflect a real query.

Right now launch() calls store_->start() first, marks "archive loaded" or "index building", and only then calls makeWindow() and show(). Archive loading therefore happens before the window exists. The window manager has nothing to map until the archive is done, so the delay adds to the time before anything is visible. I want makeWindow() and show() (the latter still guarded by options_.startHidden) to run before store_->start(). Mapping then overlaps with the load, and the first frame is painted when the event loop runs again, by which point the index is already searchable. I also want "window made" and "show called" marks so the trace shows the new ordering.

Moving the window earlier has a side effect on the rowsChanged handler. The store probably emits rowsChanged when it clears rows at startup, with no query. That emission would be recorded as "first search ready" even though nothing was searched. So the handler needs to capture this and only mark when store_->query() is non-empty. A test should check that the trace marks "window made" before the archive status mark. It should also check that "first search ready" appears only once a non-empty query produces rows, and that with startHidden the window is made but not shown.